The Card button in the main window is permanently greyed out, and the card view it would open has nothing to show, so a user cannot browse the found objects as cards. The same button is also skipped when tabbing through the main window's controls. The only way to get the found objects out of the program is the HTML report, which is awkward to take into a spreadsheet. The Card button should open a card view of the current search, and the Report menu should offer a CSV export of the same columns and cells the table view shows.

At the moment frmOlv::buildControls creates cmdCardView and wires it to cmdCardView_Click, then disables it straight away. A comment explains why: the card view has nothing to show. The tab order also runs from cmdTableView directly to m_trvDATA and leaves the card button out. cmdCardView_Click just opens a bare frmCardView with no context and no data. By contrast, cmdTableView_Click reads m_txtFind and m_chkWildCardFind, runs TableCommand under guarded and LongWork, and hands the result to frmTableView.

Since the card view now gets real content, I'll model cmdCardView_Click on the table view. It closes any card view that is already open, so the cards reflect the search as it stands now. It reads the find text and the wildcard checkbox, then runs a search through a CardCommand (in the new commands/cards.h) inside guarded with a LongWork whose caption is "Searching ...". If that fails it returns early. Otherwise it opens frmCardView with m_ctx and the found identifiers. I'm passing identifiers rather than fully built cards. The card faces carry thumbnails and names, and probably load lazily inside the view's model, so the main window's search stays cheap. The button is enabled, its disabling comment is dropped, and it joins the tab chain between cmdTableView and m_trvDATA.

For CSV, the obvious alternative is to export only from an open table view. A menu item under Report, next to "to HTML", is more discoverable and matches the existing report pattern. So mnuReportCSV_Click builds an ObjectTable with TableCommand exactly as the table view does, under a "Building the table ..." LongWork. It then delegates to a static frmTableView::saveAsCsv(this, m_ctx, table). Putting the writing in one place lets the table view offer the same export without duplicating the file dialog and the encoding rules. frmTableView's constructor now also takes m_ctx, probably for that save path, so the table view call site must pass it. I still need to check the table view's own CSV entry point and its added row height.

Edge cases live mostly in the CSV writer. Names may contain quotes, commas, newlines and non-Latin text. A cell starting with "=" must not turn into a formula when a spreadsheet opens it. The file should carry a UTF-8 byte order mark and CRLF row ends so spreadsheets read it correctly. For cards: a search that returns nothing, a cancelled search, and a card view left open from an earlier search that has to be replaced rather than reused.

Tests should pin down several things. Clicking Card opens a card view whose faces show names, classes and links by name. A second click rebuilds the view from the current search. The Report menu's "to CSV" writes the expected bytes, with BOM, quoting and formula escaping. The table view grows by a row for its own CSV control. The card button is reachable by tab. The earlier assertion that the card view stays unavailable has to go, and the layout checks should cover the card view at designed and maximised sizes.